When a stored irregular slab has a count that does not match what is stored, the read only marks the store as damaged. It never says which count is wrong or how. The user sees a refusal but cannot find the faulty entry. The refusal should name the first bad count, such as the slab edge's or a hole's point count, and say what is wrong with it.

Today ReadParam clears m_bStoreDamaged. ReadCount then sets it when a stored count is negative or claims elements whose last key is missing, and reads that count as 0. Nothing records what was wrong. I will keep a CString m_strStoreDamage beside the flag, emptied in ReadParam along with it, and hold only the first damage found. Later findings are usually knock-on effects of the first. ReadCount needs a label for each list, such as 板边的点数 or 洞口的个数, so its message can say either "为-3，应不小于0" or that item n was not saved. ReadPolyline also checks the point count against the stored bulges and edge types, so it needs the polyline's display name as well. I will give it an LPCTSTR parameter that defaults to 板边, so existing callers that read the edge stay unchanged, while the hole and load loops pass names such as 洞口2.

The tests should pin the exact texts for each case: INT_MAX and 5 for the edge point count, 3 against four stored bulges and edge types, a hole's point count, a negative and a too-large mass-load count. They should also check that a sound store comes back neither marked nor with a message.